The dump test that checks the descrambled state text depends on test order. When other tests run first, they leave the shared program globals in altered states, so the dump contains different values and the comparison fails. The test should produce the same dump whether it runs alone or with the rest of the suite.

The test sets only a few fields on theGlobals before calling Dump: the app pointer, the app directory, m_varno_ver, m_cur_prj and the "Stufe" variable. Every other field keeps whatever an earlier test left there. Dump probably writes fields such as the language numbers, m_ignore_rules, the first-start flags, m_cur_key_name and the database and stamm pointers, so leftovers from other tests leak into the file and break the comparison. The same globals object is shared across the whole test binary, so a run with only this test can pass while a full suite run fails.

The smallest fix that stays local is to set those fields to known neutral values in this test, just before Dump. That means zero for both language numbers, FALSE for m_ignore_rules and m_FirstStart, -1 for m_WaitFirstStart, an empty key name, and null for m_pdb, m_pstamm and m_pstamm2. A general reset helper on the globals would be tidier, but the right defaults for other callers still need a look. I should also check which other fields Dump writes, since any I miss would still leak in. Running this test both alone and after the rest of the suite should then give identical output.